Mirror and RAID-5 bookkeeping goes wrong in several ways today. A copy on a foreign disk is not treated as away from its volume, and writes made while the disk is foreign are never noted against it. When the disk-set file is reread, disks are matched only by number, serial and caption. A renumbered dynamic disk can lose what was known of its copies, or the "missed writes" mark can land on a copy that never missed anything. The engine also cannot say whether a copy is merely stale, was never completed, or is of unknown standing. The database should keep these apart and never call a doubtful copy current.

Today `MemberState` checks a member's disk for gone, missing, offline, disk loss and out-of-date, but not for `eStateForeign`. So a copy on a foreign disk that has not yet been imported counts as serving its volume. `IsLostMember` and `NoteMissedWrites` also ignore that case, so writes made while the disk is foreign are never recorded against its copies. I want a foreign home to yield its own member state, which needs a new enum value next to the others. That state should count as lost, and `NoteMissedWrites` should treat it like missing or offline. The import path can then call `NoteMissedWrites` so the returning copies come in as the database knows them.

The second problem is `missedWrites`, which is the only record a member has. A resync that stops part-way leaves a copy that was partly overwritten and holds no whole copy of anything. A member whose disk could not be matched on reload is simply unknown. Both are now folded into "missed writes", and reconnect then happily resyncs onto the unknown one. I'll keep `missedWrites` as the set of every non-current member. I'll add `incomplete` and `unknown` beside it to say why, plus static helpers `MemberRecord` and `HoldsNoCopy` to read them and `ClearRecord` to drop all three at once. `EmptyDisk`, the pending removal path and a finished resync should use `ClearRecord` rather than erasing only `missedWrites`, or stale `incomplete`/`unknown` entries would linger. `ForgetFileSystem` gathers what an overwritten volume start loses, including `DropFoldersOn` for its letter.

The third problem is the cause of misplaced records. `FormerDisksOf` trusts a unique serial+caption pair first and then number+serial+caption. A dynamic disk carries its own identity with its database, and that is the strongest evidence we have. So I'll match on `identity` first. Every later pass will also require equal identity, so a disk of another identity is never taken for the old one. Once a pass takes an old disk, later passes skip it. The function reports per disk whether it was known by itself (identity or serial) rather than by number alone. `KeepIdentitiesOf` returns that set of ids so the reload can pass it on.

In `KeepMemberRecordsOf`, a number-only match may be a different disk that took the number. If the old volume had any missed writes and any member's home disk is not in the known set, I can't say which copy missed them. In that case I mark every member both missed and unknown, rather than guess. Members that kept their identity carry over all three records. New members of a copy volume become missed and unknown, not just missed.

There is also a volume none of whose members matched, for example when all its disks were renumbered. It loses its id entirely, and its record would vanish. For mirror or RAID-5 volumes I'll fall back to the file's `declared` id and type, claiming each old volume at most once. I'll skip old volumes a current volume already keeps by id.

Tests should pin these down:
- A foreign disk's copy is lost, gains missed writes while foreign, and stays out of date after import.
- A stopped resync leaves the copy incomplete.
- Swapping two disks' numbers with distinct identities keeps each copy's record on the right copy.
- Number-only matches turn a missed-writes record into unknown on all members, and reconnect does not start resyncs onto unknown copies.
- A fully renumbered volume is recovered through `declared`.